The codebase formatting is inconsistent. Some short functions and loop bodies are squeezed onto a single line, and trailing comments and long initializers are aligned differently from file to file. We want every source file to follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In this file, dayNameOf and foreignRaceFolder are one-line functions with the body on the same line as the signature. Their neighbours, such as horseArchiveFile and foreignRaceFile, already use the multi-line form. The rest of the project has the same drift: single-statement for loops written inline, one-line test helpers, trailing path comments in the header padded far out to a shared column, and include order that is not sorted. The cause is that no single formatter configuration is applied everywhere.

I am reformatting mechanically rather than hand-picking cases, so the style is applied uniformly across the project. In this file I only expand the two one-liners so each body sits on its own line, with the brace kept on the signature line. The return expressions stay exactly as they are: the field offsets 12,8 and the "SEIR/" prefix are unchanged, so behaviour cannot move. The other files get the matching treatment: shorter comment alignment, split loop bodies, wrapped long string literals, and sorted includes. No test assertion needs to change. The existing path and routing tests should pass with only their formatting touched, and that confirms the reformat is purely cosmetic.